Sleeping with a cancellation token can crash or misbehave when a cancel, an expiry or a disarm happens on another thread while the sleep is still being set up. The coroutine may resume and its frame may end before setup has finished. Sleeps need to be reliable under that race, including when the token is already cancelled.

Today the arm lambda in sleep_for first stores the waiter in race under its mutex. Only after that does it call timer.async_wait and token.on_cancel, and it writes the result into registration. Once the waiter is stored, any fire (a cancel from another thread, or disarm) can resume the coroutine, and the coroutine can then return. The remaining steps then touch timer, token, registration and even race through references into a frame that may no longer exist. Heavier concurrent paths, probably like the bridge's heartbeat handling, are where this is likely to show up.

I will reverse the order. I copy the shared_ptr into a local r first. Then I register the cancel callback and start the timer wait, both capturing r. The waiter gets stored last, and only if the outcome is still Pending. If the race has already fired during arming, for example because on_cancel runs synchronously on an already-cancelled token or the timer fires at once, nobody else will resume us, so I call w.complete() myself outside the lock. After the waiter is stored, nothing touches the frame. Tests should cover an already-cancelled token and a cancel that races with arming.